The seed generator writes starting inputs only for the command and discovery fuzz targets. The file system and seem targets now exist, with their own operation layouts, but they start from nothing. A fuzzer is unlikely to stumble on a valid create, read and close sequence, or on a well-formed seem read, by chance. I want the generator to also write seeds for those two targets. The seeds should cover ordinary use, the boundary lengths, replies that come back short or too long, and the phone going away while a file is open, so both campaigns start deep in the code.

Today main collects seeds from AddCommandSeeds and AddDiscoverySeeds. It writes each one under a directory named for its target. Inputs are built with Writer, and Run appends one scripted transaction, with an optional reply override such as Poke or a REPLY_REPLACE body. The files_fuzz and seems_fuzz targets now decode FileOp, SeemOp, TextChoice and PhoneEvent streams, but they have no corpus. Their inputs are highly structured: an opcode, a name chosen from a table or given as raw bytes, words for counts and positions, and then one transaction per phone exchange. Random mutation from an empty corpus would spend most of its time failing to parse.

I'll add a FileSeed helper and a SeemSeed helper, each taking a lambda that writes the operations. FileSeed first writes a byte for the phone's entries per listing reply. That byte is probably read once at the start of the files target, which lets a seed fix the listing batch size, for example 1, 4 or 23. I'll also add a small Pass helper that appends count plain transactions, so a three-chunk read reads as "read, pass three". I'll add a Name helper for table-chosen texts. Enums mirror the table order in files_fuzz.cpp for names, patterns and volumes. That duplication has to be kept in step by hand, so I'll point to the source file in a comment. I prefer lambdas over Writer to hand-written byte files. The seeds then follow the opcode enums, and a change to an operation's layout shows up in the generator rather than silently breaking a binary corpus.

For files, the seeds cover these cases:
- create then read 3000 bytes across three transactions, then close
- write 2500, seek and read back
- a second create and a second close, which the library should refuse without any exchange, so no Pass follows them
- long names of 509 and 510 characters through TEXT_LONG, probably landing at the 512/513-byte boundary once the target adds its own framing; worth confirming against the target
- a read acknowledged without data
- a read of 10 bytes answered with a full kilobyte
- directory create and delete, and deleting the same file twice
- counting and listing in batches, including asking for more records than were found
- a pattern without an asterisk
- volume information and free space on good, empty and missing volumes
- a volume reply whose transfer, filled with 0x41, lacks a zero unit
- the phone being unplugged, plugged back in and rediscovered with a file open, using FILE_PHONE_EVENT

For seems, the seeds cover whole-record reads and a partial read at an offset. There is also a read with size class 0xFF, which makes the size 0x10005. Others cover a read acknowledged without data, a missing record, and writes that are cut at 10001, refused at zero length, or carry the top bit in the length class. The last is a write acknowledged without data.

The generator now needs functional for the helper signatures. main has to call AddFileSeeds and AddSeemSeeds. The existing directory-per-target loop then places the new seeds under files_fuzz and seems_fuzz without further changes. The rig-side move of wait, unplug, plug and rediscover into FuzzRig::phoneEvent is what lets the file and seem targets take phone events at all. The command target's own opcodes keep their meaning, so its seeds stay valid.

Where an operation is expected to be refused locally, I must not append a transaction. An extra Pass would desynchronise every later byte of the input. The same care applies to the unplugged case, where close should fail before anything is sent.

To verify, I'll run each target once over its generated corpus and confirm that no seed trips a FUZZ_CHECK. Where possible, I'll also check that each seed reaches the path its name claims, such as the oversized reply being rejected and the listing looping the expected number of times. A misaligned seed would probably show up as an operation that never sends its transactions.